Each kind of track element keeps its list file in its own named field on the layout (the turntable one is `DSListeDatei`). Its default name is picked by a bare index into `StandardListen`. Saving, loading and resetting must each repeat this per kind. Wanted: look up a kind's list file and default name by element kind, so a new element kind cannot be missed or mismatched.

Today `ListeDrehscheiben` names its default list as `StandardListen[4]` and points at the file through the member pointer `&Anlage::DSListeDatei`. The other list kinds do the same with indices 0 to 3 and their own fields. The layout I/O writes the six fields one by one. It reads them back through `Listendateien`, a hand-kept array that must line up with `StandardListen` by position. Nothing ties index 4 to turntables except that order. The geometry list is a sixth slot with no list kind here.

I'll give the layout an accessor keyed by element kind, `Listendatei(Elementart)`. The list kind then carries `.art = Elementart::Drehscheibe` instead of a member pointer, and a named `StdDrehscheibenliste` instead of an index. Save, load and `StandardlistenSetzen` loop over `Elementarten()` and take each kind's `standardliste`.

The on-disk order must stay Weiche, Kreuzung, EKW, DKW, Drehscheibe, Geo. So `Elementarten()` probably has to enumerate in exactly that order, and that needs a check. Anything that still uses `.datei` or the removed fields needs updating. The turntable test should still show that a missing list falls back to `Datenpfad() + "stdDSListe.ds"`.